The record quicksort behind list sorting has no bound on its running time. On ordinary lists its scans are fast. On some crafted or unlucky inputs, though, the scans that look for stopping points can walk past a huge number of items, and sorting can take far longer than the list size warrants. I want every list to sort in bounded time while ordinary lists keep their current speed. Tests need an option that forces the bounded path from the start. The direct quicksort entry point should get the same behaviour, and results must stay identical to today's.

Today SortRecords lower-cases every item into a key buffer, stores a KeyPrefix in each record, and then has RecordSorter reorder the records in place. QuickSortAscending does the same with IndexedRecord, which also carries an index so it can move the strings back. The time a sort takes depends entirely on how far the partition scans walk. I am moving to a sorter, SortedOrder, that returns a BigBuffer of uint32 indices in sorted order. It counts how many items its scans have walked past, and once a budget runs out it finds its stops through a tree. I am also dropping the per-record prefix, so records hold only an offset and a length. ParallelPlan gains scanBudget, and SortItems copies it from SortOptions. A value of 0 uses the tree from the start. A negative value, the default, picks a budget that keeps ordinary lists on the walking scans.

The new sorter also takes a sameText callback over two indices. In SortRecords it compares the original text units with memcmp. Comparing only records[a].length units is enough because equal keys have equal lengths. In QuickSortAscending it compares the strings themselves. Probably the sorter uses this to tell apart items whose keys match but whose text differs. I need to check that this keeps the present tie order.

Since the sorter returns an order rather than moving records, SortRecords gathers the records into a new BigBuffer and hands that to SortedRecords. I call keys.Release() first so the key buffer and the gathered copy are not both held at the peak. The indices are uint32. maxItems defaults to int32 max, so the default limit fits, but a limit above uint32 max would not, and that needs a look. The header moves into detail/ and to sorted_list.h touch the tests and the tool as well. Tests should sort the same lists with a budget of 0, a small budget, and the default, and get identical output, including lists with case-only duplicates.